The host-file layer can open and create ordinary files, but it has no way to open a disk device for raw sector reads and writes. It also cannot say how large a device's medium is. The application needs both so it can read from or write to drives. When a drive is empty, users should get a clear "no medium" error instead of a generic failure.

Today the HostFile wrapper only covers paths used as ordinary files: OpenHostFile, and CreateHostFileExclusive, which refuses any existing path including symbolic links. Neither is right for a device node. The exclusive create fails on an existing path, and nothing reports a medium's size or tells a missing disk from other errors. I am adding a device open that takes a write flag and fills an optional noMedium out-parameter from errno, ENOMEDIUM or ENXIO. I am also adding a size query. It uses fstat and returns st_size for a regular file standing in for a device, so images can be tested without hardware. For a block device it asks the kernel through BLKGETSIZE64, and it returns UINT64_MAX when the size is unknown.

The size query needs the raw descriptor, so HostFile gets a const descriptor() accessor instead of a friend hook. The callers that drive the device still need a look to confirm they check for UINT64_MAX. Tests should cover these cases:
- opening a regular file as a device, read-only and read-write;
- the reported size equals the file's length;
- a missing path returns nullptr with noMedium false;
- a null noMedium pointer is tolerated.